In an 800 by 600 main window, some status lines in the result view are cut off. The summary line under the result panes can hold only one line of text. Its longer texts get clipped, such as the end-of-scan message with the note that the disk went away, or the same texts in Chinese. The progress panel's two lines have the same problem when the rate and times sit beside the amount scanned.

Every one of these texts should be readable in full, in every shipped language and with the largest figures. Nothing should overlap the buttons, the panes or the panel.

Today `OnSkinSize` puts `m_summary` at a fixed rectangle: left 10, top `cy - 30`, height 18, width `max(450, cx - 292 - 20)`. The 292 reserves room for the video help button even when the edition shows none. In that case the line is narrower than it needs to be, and anything longer than one line is cut. The progress panel is moved to a fixed `m_panelHeight`. Its lines are 15 pixels tall at fixed offsets, so a long line 1 is clipped as well. Text updates go through plain `SetText`, which never revisits the geometry. That is the root cause: the layout is computed only on resize and assumes one line per static.

For the summary, I'll route every text change through a new `SetSummary`. It sets the text and then calls `PlaceSummary`. Both `SetTexts` and `ShowResultView` switch to it. `SetSummary` returns early when the text is unchanged and the window exists, to avoid needless repositioning.

`PlaceSummary` reads the client rectangle itself, so it works outside a resize. It does nothing in layout state 1 or before the window exists. The width depends on whether `HelpFileSel` is configured: `cx - 194` when it is empty, `cx - 292` otherwise. The 450 floor stays. The height is the wrapped text height plus 2, clamped between 18 and a band of 46 pixels. That band is the space between the panes' bottom and a pixel above the line's own. The top is `max(cy - 47, cy - 12 - need)`, so the line grows upward from its old place. With one line this gives top `cy - 30` and height 18, exactly as before. Growing upward keeps it clear of the buttons at `cy - 40` only horizontally. Vertically it stays inside the band and never reaches the panes. I prefer wrapping to a smaller font or an ellipsis, because the end-of-scan note has to be read whole.

For the panel, the progress dialog gains `NeededHeight` and wraps its lines. In `OnSkinSize` I ask for the needed height at `cx` before moving the panel. In state 1, the centred panel, I shift `m_panelTop` by half the difference so it stays centred. In state 2 I push `m_resultsTop` down by the full difference so the results don't slide under it. Then I store the new height. The panel's own line setter asks the parent view to relayout through `ScanPanelHeightChanged` when its height no longer fits. That hook needs to exist on the result view base and end up in this resize path. I still need to check what state 3 should do with a taller panel.

Tests should run at 800 by 600 in English and Chinese, with and without the video help. They should feed the summary its longest texts, using the maximum file count, the largest size and a long scan time, and check that each text fits its rectangle without overlapping the buttons or panes. The existing layout test changes too. With no video help, the summary's rectangle becomes 10, `cy - 30`, `cx - 194 - 20`, 18. A parallel panel test should check that wrapped lines grow the panel and move the results below it.